Loading a bitmap with LR_LOADFROMFILE fails when the file's name is not valid UTF-8, for example a Latin-1 name unpacked from an old archive. Such pictures should load like any other, because users keep files with names like these.

Right now readBitmap takes a QString path and opens it with QFile. For LR_LOADFROMFILE, LoadImageA builds that string from NativePath(name) using QString::fromStdString, which decodes it as UTF-8. A Latin-1 byte such as 0xFC turns into a replacement character, so Qt tries to open some other name and fails. The fix is to keep the native bytes all the way down. I'll have readBitmap take a QFile that is already open and return an empty image if it isn't open. LoadImageA will then open the file through OpenNativeFile on the NativePath bytes, which uses ::open on the real name and rejects folders, the same way CFile's read path does now.

Resource bitmaps come from resourcePath as a plain QString, so they can keep opening with QFile(*path). One behaviour stays the same: an open that fails, or an image that isn't a plausible bitmap, still returns nullptr. A test should write a BMP under a Latin-1 name and check that LoadImageA with LR_LOADFROMFILE loads it.